The browser test of the mill web page opens it at device pixel ratios 1 and 2 and with WebGL turned off, but never where the browser limits how much WebAssembly it compiles on the main thread. Some browsers refuse to compile a large module synchronously, and the page may then fail to start. The test should also open the page in headless Chromium with main-thread WebAssembly compilation capped at 4 KB. It should expect the same reference picture there, so a page that depends on synchronous compilation is caught.

Today the test in MillInABrowser loops over pairs of device pixel ratio and WebGL flag. For each pair it copies MILL_WEB_PAGE alone into a fresh temporary folder and runs the node driver at MILL_BROWSER_DRIVER with the page path, the folder, the ratio and the flag. It then checks the exit code and the JSON report. None of the runs cap synchronous WebAssembly compilation, so a page that compiles its module on the main thread passes everywhere here yet may break in a browser that enforces such a cap. Chromium accepts a V8 flag that limits synchronous compile size, and 4096 bytes is small enough that any real module exceeds it.

I am widening each run from a pair to a tuple with a third element holding extra browser arguments. It is empty for the existing three runs and "--sync-compile-limit=4096" for a new run at ratio 1 with WebGL enabled. I am not writing a separate test, because the existing checks on title, picture and report should apply unchanged. The SCOPED_TRACE message gains the limit so a failure names the run. The extra string is passed to the driver as one more positional argument, which means the driver still needs a look. It has to accept a possibly empty seventh argument, skip it when empty, and otherwise hand it to Chromium, probably as a js-flags value. The page itself probably needs to compile its module asynchronously if it does not already.

The new run should pin down that under the limit the page still loads, renders and matches the reference. It should not fall back to the "needs WebGL" message or exit non-zero. The sanitizer skip and the 60-second wait still apply to it.